The service's password key is hard-coded in several places in the code as well as in settings. It should come from the "desKey" setting unless a caller passes one. When no usable key is configured, the service should refuse to start with a clear message instead of running with a missing key.

Today `Service::start` copies `d.options.desKey` straight into `Api::Options`. Both option structs default that field to a literal key, and `QXDesOperation::appKey` falls back to the same literal. So the key lives in several copies, and a settings file that is missing goes unnoticed. I'm clearing the struct defaults and dropping the fallback, so that resources/settings.default.json is the only source. An empty `desKey` option now means "use the setting". That keeps explicit callers and tests working.

With no built-in copy, the key can come back empty, for example when `BREVANTO_RESOURCES_DIR` points at a folder without the defaults file. I'll reject keys shorter than 8 characters in `start`, because the cipher only uses the key's first 8 bytes. The error message names the setting. Settings also needs to report load failures and to treat the user's own file as optional. A test should pin down that `desKey` is empty when the defaults file is missing, and that it is restored once the file is found again.